In TWORZ, the results of the scratch-file deletions are silently thrown away. The build now flags discarded results (fs::remove probably returns a status that must be used), so these call sites produce warnings or errors. Each one should be marked as intentionally ignored, with a short reason, while TWORZ behaves exactly as before.

TWORZ calls fs::remove in three places and drops the return value each time. The first is in the loop that looks for a free scratch stem. There the removal result doesn't matter, because the very next step checks fs::FILE_X(scratch) and breaks only if the file is actually gone. The other two run on cleanup paths. One follows a failed Table::create or NET_USE for the scratch table. The other follows the real table creation. In both, the scratch file is leftover temporary state, and a failed delete shouldn't replace the more meaningful failure or success being returned. The warning probably comes from fs::remove being marked must-use.

I'll wrap each call in the project's ignore helper and pass a reason string: "checked below" for the loop, "scratch file" for the cleanups. I'm not adding real error handling. It would change control flow for no benefit, since the existence check already covers the loop and the cleanup is best-effort. I'm also not using a bare void cast, because that hides the reason. No behaviour changes, so the existing tests on stem selection and creation failure should keep passing unchanged.